The "Make execute file" dialog (TExeCfgDlg) and the screen-saver dialog (TScrCfgDlg) each carry their own copy of the same frame: file name, folder with a browse button, the folder chooser hook for tests, Cancel/OK and the show-time focus. Keeping the two copies in step is error-prone. Both dialogs should share one frame, so they look and behave alike and fixes land in one place.

Right now TExeCfgDlg derives straight from QDialog and declares its own EditName, EditPath, btnBrowse, btnCancel and btnOK. It also declares btnBrowseClick, btnCancelClick, setFolderChooser, the m_chooseFolder member and a showEvent override. TScrCfgDlg declares the same set. Only the two check boxes, the cbNeedPassClick handler, the OK handler and the config reference actually differ. So I'm moving the shared part into TPackageTargetDlg in Packagetarget.h, next to the helpers both dialogs already use. That base builds the name and folder rows, wires up Browse and Cancel, and handles the focus on show. The dialogs add their boxes through addCheckBox and then call addButtons. I'm using a base class rather than a free builder function because the tests reach widgets and setFolderChooser through the dialog object, and a base class keeps those public names unchanged.

In this header, TExeCfgDlg then keeps only cbIncludeMusic, cbNeedPass, cbNeedPassClick, btnOKClick and m_config. The QDialog include and the unused forward declarations go away. Its constructor still has to pass its captions and object names to the base, add the boxes, call addButtons, and connect btnOK itself. Tests should check that the tab order runs from the name field through both check boxes to OK and then Cancel, that the injected chooser fills EditPath, and that widget object names are unchanged.